If a user starts the launcher from a shell that allows core files (for example after `ulimit -c`), a crash can leave a kernel core file in the installation folder. That file would hold the passwords and tokens the launcher had in memory. A crash should instead leave only the launcher's own YwSafeLogin.dmp, which holds no memory contents, and no core file, whatever core limit the launcher inherited. The end-to-end suite should prove this against a real running launcher, not only in a unit test. Today it has no way to start the launcher with a raised core limit.

Right now `LauncherTest::Start` lays out an installation and always builds `e2e::Launcher` from the desktop and the installation. The launcher is therefore always started directly, with whatever core limit the test runner has. On many machines that limit is already 0, so a test of core-dump behaviour would pass without the launcher doing anything. I need to start the launcher with core files explicitly allowed, then check that the launcher itself turns them off.

To do that I'll let `Start` take an optional wrapper: a program that ends by exec'ing the arguments after its own. When it is given, I append the launcher binary (`install_->folder() / "vorn"`) to the wrapper's argv and use an `e2e::Launcher` constructor that takes the argv and `install_->LauncherEnv()`. I still need to check that this constructor and `LauncherEnv` exist, or add them so the environment matches the direct path. For the wrapper I'll use `/usr/bin/prlimit --core=16777216:`. That sets only the soft limit to 16 MiB, the same figure as the unit test's `kCoreLimit`, and then execs. A `sh -c 'ulimit -c …; exec …'` wrapper would work too, but it brings quoting and a second shell into the picture. Because prlimit execs, `launcher_->pid()` should be the launcher's own pid, which the rest of the test relies on.

The test has three checks. First, once the main window is up, I read the soft "Max core file size" from `/proc/PID/limits` and expect "0". That column can read "0", "unlimited" or a byte count, so the helper compares the first field after the row label as a string. This is the stronger check, because the kernel's `core_pattern` may send cores somewhere other than the installation folder. Second, I send SIGSEGV and expect the process to exit with `128 + SIGSEGV` within 20000 ms. Third, YwSafeLogin.dmp must contain "signal 11 (SIGSEGV)", and no entry in the installation folder may start with "core".

Some edge cases matter. The launcher must lower its soft limit, and probably also clear its dumpable flag, early in startup. Otherwise the limit check could race with the window appearing, or a later raise of the limit could bring cores back. The unit test in the crash handler's file covers that last case: it disables core dumps, raises the limit again, and still sees no core. Leaving the hard limit alone (the trailing colon in the prlimit argument) mirrors how `ulimit -S -c` behaves in a shell.

If `Start` fails a fatal assertion, the test returns early through `HasFatalFailure()`, so it never signals a launcher that is not there. When no wrapper is given, `Start` builds the launcher exactly as before, so the existing tests keep their behaviour. The needed headers are added: `signal.h`, `fstream`, `sstream` and `string_view`.